Nothing checks that a message logged through EvDebug's debugLvl reads the same as printf would write it from the same format and arguments. The log builds the common conversions itself and hands the rest to vsnprintf, so the two paths could drift at extreme integer values, empty strings, a literal percent, or formats that mix both kinds. Log text has to match printf for every format, including these cases.

As I understand it, EvDebug writes %s, %d, %i and %u, with an l or ll length, plus %%, by hand. Any other conversion goes to vsnprintf. When a format mixes the two, it starts over from the first argument, so nothing is consumed twice. The existing tests check the line's stamp, job, level and tag, but not the message against printf's own output. The places where hand-written integer code tends to fail are the limits. INT_MIN, LONG_MIN and LLONG_MIN can't be negated safely, and UINT_MAX, ULONG_MAX and ULLONG_MAX show whether the sign is read correctly. I'll cover every length modifier at these values.

Instead of writing expected strings by hand, the test sends each format and its arguments to both snprintf and debugLvl(1, 0, …) through one variadic lambda. The reference is then printf itself and can't be mistyped. The cases are: an empty %s next to a plain one; %% followed by real conversions; a format with only vsnprintf conversions (width, left-justify, %x, %c, %.2f, zero-padding); and a mixed one that opens with plain conversions and ends in %x, which shows the restart from the first argument. Afterwards I search LogText() for " lvl=1 " plus the message plus a newline, so each message must be the whole text after the level. The test needs <climits> for the limits, plus <cstdio>, <string> and <vector>.